Importing old Paradox tables goes wrong when the files are damaged. A timestamp field holding a nonsense number, such as a huge value, a negative one or not-a-number, comes through as a bogus date instead of as no value. Worse, a table whose header claims more blocks than the file holds, or whose chain of data blocks loops back on itself, can keep the reader going forever. Password-protected tables are not recognised either. Such tables should be refused before any row is read, with a log line that names the file and says why, and the old table should be left intact.

Today `timestampOf` takes any double and turns it into a `QDateTime`. It truncates to `qint64`, splits the value into a Julian day and milliseconds, and builds a date from them. For 1e300 the cast overflows, for -5.0 the day comes out before the epoch, and for NaN the cast is undefined. So a damaged cell becomes a wrong date, or a date Qt cannot store. The Paradox count starts at day 1, the first day of year 1. I will accept only values from one day's worth of milliseconds up to, but not including, the end of year 9999. Anything else, NaN included, becomes an empty `QVariant` and is imported as null. I will write the test as `!(x >= first && x < end)` so that NaN falls into the rejected branch. That means the return type changes from `QDateTime` to `QVariant`, and every caller of `timestampOf` needs a look to make sure it stores the variant and does not call `toDateTime` on it first.

The harder problem is pxlib. It trusts the header's count of file blocks and follows each block's next pointer without checking. A truncated file or a cycle in the chain can keep it reading forever. I could try to catch this inside the row loop, but by then pxlib is already stuck in its own code. So I will check the file myself before `PX_new3` ever sees it, at the start of the `Table` constructor. The check reads the first 0x60 bytes, takes the header size, the block size in kilobytes and the file-block count, and requires the file to be at least header plus blocks times block size long. It then walks the chain from the first-block field, refusing any block number that is past the count or already seen. A set of visited blocks is simpler and clearer than a step limit.

A password-protected table cannot be checked that way, because its blocks are encrypted. I will refuse it up front when the encryption word at 0x25 is neither zero nor 0xff00ff00, or when the header's version byte shows a later version and the second password field is nonzero. The message tells the user to remove the password in Paradox first. If the file cannot be opened at all, I will let pxlib report that, as it does now.

These refusals are thrown as `Error`s, with the native path, a colon and the reason. The import should log them as a failure to open the source table. That changes the existing test for a table that cannot be read to the end. It used to expect "Table: Pilots Error importing data." Now the header itself gives the damage away, so the refusal comes before any row is read. The test should look for "...Error opening source table" and a last line ending in "Pilots.DB: the table is damaged or cut short". It should still confirm that the old PILOTS table keeps its single "Kept" field and its value 7.

For the timestamp test, I will write four pilot rows and put 1e300, -5.0 and quiet NaN in the last column of the first three. I will check that "Logged" is null for those three while "Last_Name" still comes through, so the row survives and only the cell is dropped. The fourth row should still read 2001-02-03 04:05:06.

For the headers, one table-driven test will write a clean three-row file and then patch bytes in it. It will put 1 at offset 2048 so the first data block points back to itself, put 9 into the file-block count at 0x0C, and put a nonzero password word at 0x25. Each case should make `importTable` fail, with the last log line carrying the expected reason. I will clear `lines` for each case and use `SCOPED_TRACE` so a failure names the case.